The test that checks the cipher start key against its key bytes, read little-endian, mixes signed and unsigned arithmetic. It should build cleanly under stricter warning settings and compute each expected word in an unambiguously unsigned way, so the check stays trustworthy.

Right now the expected value for each key word ORs together four elements of keyBytes, shifted into place. Only the top byte is cast to uint32_t. The other three go through integer promotion to int, so the expression mixes int and uint32_t before it is assigned. Under stricter sign-conversion warnings this is probably flagged. If the element type of keyBytes is signed, a byte with its high bit set would also sign-extend and corrupt the upper bits of the word. Several related tests are being adjusted in the same spirit, with explicit types in place of implicit conversions, so this one should match.

I'll add a small local lambda that takes an offset k and returns the byte at 4 * i + k, cast to uint32_t. Every shift and OR then happens in uint32_t, and the expression reads as one uniform pattern. Casting each term inline would work too, but it is noisier. The test still pins down the same thing: each of the four words equals the little-endian assembly of its four bytes, and the failure message still names the key word index.